Opening a scenario file today reads the whole file before the editor's window can show anything, but the window needs only the tables. Opening should read just the tables so the window appears sooner. Save As must still carry every byte the editor does not understand into the copy, and must notice if the file changed on disk in the meantime.

Right now ReadScenarioFile checks its path, opens the file and checks its size, and reads every byte into one buffer. ScenarioStore::Open decodes that buffer and keeps it whole in fileBytes_ so Save As can write the unknown bytes back. I want the header to declare two more reads. ReadScenarioTables reads only layout::kTablesSize bytes from layout::kTablesBegin, after the same checks and with the same messages, and records the file's identity as it was when opened. ReadBytesOutsideTables later builds the whole file from the bytes outside the tables plus the tables read earlier, but only while the file still has that identity. If the file was changed, replaced or removed, or cannot be read, it fails and leaves `whole` untouched. That way the kept bytes can never mix two versions of the file. To share the checks, I split the open into a helper that returns the descriptor, and I move reading onto pread at an offset.

The header needs data/fileidentity.h. The store needs a tables-only buffer, the stored identity, and a way to fall back to the file on disk for Save As while the outside bytes are not kept yet. The table compare in FileTablesUnchanged should use the kept tables. Tests should cover several cases. ReadScenarioTables gives the same errors as a full read for a missing file or a bad size. Joining the outside bytes onto the tables reproduces the file byte for byte. A file that is rewritten or replaced between the two reads makes the second call fail and leaves its output alone.